The main window's birth-input controls (year edit, month, day, hour and minute lists, calendar and sex choices, name, place lists and related buttons) sit directly on the main form. This makes the form large and hard to reason about. The input side should become its own self-contained panel inside the window, and the window should keep behaving exactly as before. The test fixtures should keep driving it the same way.

Today the test fixture's typeBirth helper reaches straight into TFrmMain for EdtYear, CboM, CboD, CboH, CboMinute, RdoGong, RdoMan and RdoWoman. I am moving those widgets into an InputPanel widget that the form owns as PanInput. The panel also takes over parsing the shown year and reading the birth block, while the form still sanitises the name. BtnPaiClick then asks PanInput for TypedName, TypedYear and ReadBirth instead of reading widgets itself. I could keep forwarding accessors on the form so the tests would not change, but that leaves two names for one control. Pointing the tests at form->PanInput->… is clearer and matches how the form code itself now talks to the panel.

This test file also moves to new include paths. The recording prompts header now lives under common rather than mainwindow. The helper needs the input panel header, and probably also app_services and messages for the texts it checks. The typing helper keeps the same index mapping, so month and day are offset by one and hour and minute go in as given. The tests should still pin down that a typed birth casts the same chart. The start-up test should keep asserting the panel's defaults and list contents, such as the 24 hour entries, the 35 provinces and "未知地", now reached through PanInput.